The alarm clock's tray side does nothing today. The tray icon's popup menu (Show, Hide, Close) is not hooked up, showing or hiding the main window does not update the tray, and clicking the alarm summary label does nothing. The "first paint after start-up" flag, meant to bring up an alarm that has priority, sits unused on the form. The icon should also go away when the program really closes, but stay if the close is refused because the settings could not be saved. Users who minimise to the tray need all of this to work.

The form holds a bare `int FirstPaintPending` that `FormCreate` sets to 1 at the end of start-up. Its comment says the first paint that finds an alarm with priority waiting clears it, but nothing on the form does that. The tray controls (`alarmpopup`, `Show1`, `Hide1`, `Close1`) and `alarmspeclbl` have no handlers attached, and `OnShow`, `OnHide` and `OnPaint` are not set either. This is tray logic, so I am giving it its own subsystem instead of adding more fields and methods to `Tmainform`. I follow the pattern the form already uses for `settingsFile`: build it in `CreateSubsystems` from a designated-initializer `Controls` struct, keep it in a `std::unique_ptr` member, and wire the handlers in `ConnectHandlers` with lambdas that capture a reference to the object. The member lives as long as the form, so those references stay valid. `FirstPaintPending` moves into the tray as a `bool`, and `FormCreate` sets it there.

The tray needs an OS icon. `platform::Platform` therefore gains a `Tray&` port, and the Qt backend passes a `tray_` member in the ports list. Form show and hide events depend on visibility changes reaching the control, so `TControl::SetVisible` now calls `VisibleChanged()` after `Notify`. I should still check which overrides of that hook exist and what they do.

In `FormClose` the icon is removed only after `settingsFile->SaveInINI()`. When the save raises, the close is refused and the window stays, so the icon has to stay too. Tests should pin down five things. The popup enables Show or Hide according to whether the window is visible. Show, Hide and Close act on the form. The first paint with a priority alarm waiting clears the flag, and it fires only once. A normal close removes the icon. A failed save leaves the icon in place.